When a table is opened shared and a holder sets a field to the same value it read, that value is not saved. If another program has changed the record in between, the other program's value stays, even though this holder set its own value last. The index does not follow either. The value saved last should be kept, in the record and in the index, while fields this holder did not set keep the other program's changes.

Right now `Table::put` only marks the record dirty and the field changed when the new value differs from the buffer. The buffer holds what this holder read, so setting NAME back to "Ann" counts as no change. `writeMerged` then copies only the changed fields over the record as it is on disk, and the other program's "Bea" and 99 survive. `setDeleted` has the same flaw: it compares the flag with `buf_[0]`. The file's header comment promises "the one saved last is kept", and this case breaks that promise. So in shared mode I'll treat every set as a change: set dirty and modified, and call `noteChange`. The exclusive path stays as it is, since nothing else can write behind it. `setDeleted` will also mark when shared.

The index is the harder part. The order bookkeeping in `put` compares against the buffer, and here the key in the buffer has not changed. On disk, though, it moves from "Bea" to "Ann". In `writeMerged` I'll keep a copy of the on-disk record from before the merge. Any order whose key differs between that copy and the merged result gets marked stale and changed, so the index entry is rewritten.

The test opens with an index on NAME and lets the other program save Bea, 99 and a note. A then sets Ann and 10 and commits. The test checks that the file keeps Ann|10 with the other program's note, that SEEK("Ann") lands on record 1, that an index walk gives Ann:1 first, and that no errors are raised. I'll also reword the header comment to match.